Exporting contacts is slow and memory-hungry. Every contact walked during an export has its notes body and addresses read into a card, but the export only looks those cards up by record ID and name. The export's repeated Finds over the walked contacts also add to the cost. Exports should avoid that wasted work, and imports should keep behaving exactly as they do today.

Today `MapContactToCard` always does the full read for every contact. It pulls the raw "Body" and cuts the notes before the VEXO marker. It reserves five addresses, fills locations 1 and 2, and appends 3 to 5 as empty entries. Only afterwards does `keepWhatTheRunReads` run, and in the export direction it throws the addresses and notes away. The memory is given back, but the reading and allocating have already been paid for on every item. The fix is to skip that block in `MapContactToCard` when `MMain::glTransferAction` is the export direction. The record ID link and the check for a blank first and last name still run. `keepWhatTheRunReads` then only has its import job: drop locations 3 and above, and squeeze.

The export's Finds run against the same items the walk reads. So in `walkItems`, for exports only, I have the walked collection index the searched properties as it reads them. Those Finds can then probably use what the walk already loaded instead of going back to the store; how that index behaves still needs a look.

The mapping file needs its own `exportDirection` constant, and it must stay equal to this file's value of 2.

Tests should pin down four things:
- Exported cards carry the record ID and names, with empty notes and no addresses.
- An import still yields addresses 1 and 2 and nothing from location 3 onward.
- Export lookups find the same cards they did before.
- A contact with no names is still handled the same way.